The check that every cluster the MFT records refer to is marked in use in the volume bitmap only returns pass or fail. The set of referenced clusters it builds along the way is thrown away. Other code now needs that set: recovering an interrupted commit from the host-side journal has to know which clusters the records actually point at. It should not need a second copy of the record walk, with its rules about unreadable records and clusters referred to twice. That set should be available on its own, and the existing check should keep its result unchanged.

Today `ClustersAccountedFor` reads the MFT bitmap and walks the records in batches of 256, calling `poll` before each batch. Each record marked in use is passed through `ClaimRecord` into a `ClusterSet`, which owns a `ClusterBitmap` of `vol->nr_clusters` bits. At the end, `BitmapCovers` compares that set against the volume bitmap. The walk and the comparison live in one function, so the referenced set exists only inside it. Work around the commit journal probably needs that set to decide what to finish or undo, and copying the walk would let the two drift apart on edge cases such as BAAD records and double claims.

I am splitting the function in two. `ReferencedClusters` does the walk and fills a `ClusterBitmap` supplied by the caller. `ClustersAccountedFor` becomes a thin wrapper: it allocates the bitmap, calls `ReferencedClusters`, then runs `BitmapCovers`. Returning a bitmap by value was an option. Having the caller pass one in instead lets a recovery path size and reuse its own bitmap, so `ClusterSet` changes to hold a reference instead of owning the bits. `BitmapCovers` still takes a `const ClusterSet&`, so the wrapper wraps the same bits in a temporary `ClusterSet`. Binding that temporary to a const reference is fine. Callers outside probably only want the bitmap, so the header gives `poll` an empty default, and the walk must guard with `if (poll)` before calling it.

There is one edge case. `ClusterSet::Claim` fails on a cluster already set, so the caller's bitmap has to start with every bit clear and be sized to the volume. The header comment says so. The failure conditions otherwise stay as before: an MFT bitmap read that comes up short, a short MST read of a batch, or a record that `ClaimRecord` rejects. The header must now include `ClusterBitmap.h`.

For tests, I want `ClustersAccountedFor` to give the same verdict on a clean volume, on one with leaked clusters, and on one where a referenced cluster is shown free. I also want `ReferencedClusters` with no poll to set exactly the clusters of the records' runs, and to return false when two records share a cluster.